A modal dialog opened with DialogBoxIndirectParamA behaves as if it came from the W call, so its dialog procedure gets wide-character text. An ANSI program then reads garbled or truncated strings. Its procedure should get text in the thread's ANSI code page.

Today DialogBoxIndirectParamA just forwards to DialogBoxIndirectParamW. That one probably builds the dialog through the W creation path, so nothing records that the caller used the A entry point. DefDlgProcW then calls the procedure directly with wide messages. I am giving the dialog state an ansiProc mark, setting it when CreateFromTemplate is called from the A creators. DefDlgProcW will check the mark and route the call through user::CallProcW, so messages are converted for the A procedure.

For the modal A call, I will create the dialog with CreateDialogIndirectParamA and then run RunModal on it, returning -1 if creation fails. That keeps one creation path per character set and avoids adding a second flag to the W modal function. CreateDialogIndirectParamA has to stop forwarding to the W version too. DialogBoxParamA likely needs the same check. A test should show that an A procedure gets WM_SETTEXT or WM_GETTEXT text as ANSI bytes, and that an invalid template makes the call return -1.